SslConfigurationFactory has two ways to get a TLS configuration with an extra CA. One takes a bare file path and skips the program-folder trust check on that file. I want only the path that goes through the deployment settings left, so every caller gets that check.

Right now SslConfigurationFactory::withExtraCa has an overload that takes a plain QString path. It opens the file with QFile and passes its contents to `adding`. It never asks DeploymentSettings::readFile whether the program folder trusts the file. The overload that takes DeploymentSettings does ask, and it can refuse the file and say why in `refusal`. As long as the path-only overload exists, a caller can get around that check. Its only user is probably the DownloadManager test, which passes a fixture CA path.

I'm removing the QString overload and the QFile include rather than making it call the check. A check needs settings, so at that point it would just be the other overload. The test will build its own QSslConfiguration from the defaults and append QSslCertificate::fromPath of the fixture CA when `trusted` is set. The header comment moves its wording about "empty means defaults, unreadable or no certificate gives `error`" onto the remaining overload. I should still look for any other callers of the removed form. The existing download tests should pass unchanged, both trusted and untrusted.